When the display passes morvatel's early check but Qt then cannot connect to it, Qt aborts. The user sees a crash and a core dump instead of a plain message. That happens when the display goes away just after the check, or when Qt's platform fails to attach. A clock that cannot be shown should fail like any other ordinary failure: a one-line "morvatel:" explanation on stderr and exit status 1.

Today main asks GraphicalSession::Available for a reason. If there is no session, it prints that reason and returns 1. That check covers only the case where no display is found at all. If it succeeds, QApplication is constructed right away. Any failure inside it, such as the display vanishing between probe and construction or the platform plugin refusing the connection, reaches Qt as a fatal message, and Qt aborts. So the same "no display" condition gives two very different outcomes depending on timing.

I'll install a message handler only around the QApplication constructor. It chains to the previous handler, so Qt's own text still appears. On QtFatalMsg it prints the standard unreachable wording from GraphicalSession and leaves with std::_Exit(1). I use _Exit rather than exit because destructors and atexit hooks should not run over a half-built Qt. I restore the old handler right after construction, so later fatal messages keep Qt's normal behaviour and don't claim the display is unreachable. I'll also have Available hand back the probe's connection and keep it open until Qt has its own. Probably this stops the display server from seeing its last client leave in the gap between probe and Qt, and then resetting or ending. After construction the probe is dropped. GraphicalSession needs both the Connection type and Unreachable(). A test should start morvatel against a display that passes the probe but that Qt cannot use. It should check for exit status 1, the "morvatel:" line, and no abort signal.